When the feasibility check finds that one block of a class lesson is too long for any open run, the scheduler skips that whole class lesson. The shorter blocks, which would fit, are never placed either, so hours are lost. Only the block that cannot fit should be left out.

Today RunState::impossibleBlocks keeps only (classId, lessonId) pairs. The completion pass and skippedAsImpossible both check membership in that list and drop the whole class lesson. The BlockLength finding already knows the longest open run, r.longestRun, but that number is thrown away. I will keep it next to the pair in a small struct with defaulted equality, and add longestPlaceable, which returns the stored run or kHoursPerDay when the lesson has no entry. skippedAsImpossible then becomes "longest < kHoursPerDay". Completion looks through missingBlocks and takes the first block that is no longer than the limit, in place of calling nextBlock. Infeasible needs a longestRun field, so every place that builds one gets the extra argument.

I choose to store the run, not to re-derive it from the grids each time, because the check has already worked it out. Tests should cover a lesson with blocks 3+1 where the open run is 2: the single hour is placed and the 3 is not. They should also cover a lesson with no finding, which must still get kHoursPerDay and place every block as before.